The test environment fixture installs fakes for power, clock and notifier, but it does nothing for wallpaper or printing. Tests that touch those features can reach the real system or fail on a missing backend. The fixture should also supply fakes for wallpaper and printer, and remove them when it is destroyed.

Env's constructor registers fake platform services through plat::setPower, plat::setClock and plat::setNotifier. It also fixes the screen size at 1024x768 and the cursor position at (500, 400). The destructor sets each service back to nullptr and resets the overrides with std::nullopt. Wallpaper and printer have no fake in this scheme, so any code that uses them during a test probably falls through to whatever real or default backend the platform layer gives. That makes such tests either impossible or dependent on the host.

I'll follow the existing pattern. Env gets wallpaper and printer member fakes, registered in the constructor next to the notifier, and the destructor clears them to nullptr so no dangling pointer outlives the fixture. The setter functions and fake classes probably still need to be written or checked in the platform and fake headers. A test should confirm that code under test reaches the fakes while an Env exists, and that the platform layer no longer holds them once the Env is gone.